The test for repeated game installation only checks the tenth game, and only one zoom press and one wrong move on it. This leaves two gaps. A zoom request reaching the scene once per installed game could cycle the levels and still look fine at that point. Hint requests are not checked for duplicates at all. The test should catch both cases. Duplicate connections after many new games are a real risk, and the test would miss them today.

Right now cellsReachEachReceiverOnceAfterManyGames installs ten hand-imported boards in one loop. It checks that the first nine games are gone, presses 0 on cell (4, 4) and expects zoom level 2. It then enters a wrong 1 on (5, 5) and expects exactly one changed and one validityChanged. The zoom check is weak. Three levels cycle, so after ten installations a duplicated zoom connection could land on level 2 by accident. After two installations, though, a doubled request would land on level 3. So I split the installation into a small lambda. I install two games, press 0 and expect level 2, then press twice more and expect level 1. That confirms one step per press and the wrap-around. Then I install the other eight, and the later checks still see ten games.

For hints, I press H on (5, 5) before the wrong move, with the changed spy already attached. I expect one change after the hint and two after the move, while validity stays at one. The hint must not reach the game twice. The spy on validityChanged is created after the hint, so it counts only the move. The final number of (5, 5) must still be 1. That also assumes the hint on that cell probably does not fill it, which still needs a look against the hint code.